Reformat the long throw expression in TDBGridExportAsXLS::CheckFits, along with a few wrapped initializer lists and calls in the export tests. They are laid out differently from what the project's formatter produces, so a formatting check or a reformat pass would keep flagging them. Behaviour and message text must stay exactly the same.

CheckFits throws an ExportError when an open query has more rows than kMaxRecords, which is kMaxRows minus 2. The message is a QString built from several adjacent literals, with .arg calls for the row count and the limit, then converted with toStdString. Right now the QString is aligned after the opening parenthesis of ExportError. That pushes the literals far to the right, which is probably not the layout the formatter wants.

My plan is to break right after the opening parenthesis and indent the QString and its chained calls one level. I will leave the literal pieces and the order of the arg calls untouched, so the user-facing Chinese text and its placeholders stay identical. The same pass re-wraps demoConnection, a bash call and a QStringList and loop initializer in the tests. Those changes are also layout only. No new test is needed beyond the existing build and formatter check. The existing row-limit test, if there is one, should still see the same message.